Every input box on the dialog forms is set up by repeating its caption, unit template such as "L2", input limits and the data member it edits. The same quantity appears on several forms, for example the Xc/Yc/Zc coordinates or the footing dimensions, and its caption, unit or limits can drift from one form to the next. Each quantity's label, unit and limits should be described once and shared by every form that shows it. A form should still be able to give its own caption or limits where it really needs to. What the user sees and may enter must not change.

Today TfrmShape and TfrmCPileProperties set up each TDataEdit through AddBox with a caption string, a unit template (a local L2 constant holding "L2"), a TBoxLimits value (NoLimits or Limits32) and a pointer to a TProgramData member. The foundation, harmonic-load and mass forms follow the same pattern. So one quantity's look is spelled out separately on every form. Xc is NoLimits in TfrmCPileProperties but Limits32 in TfrmFoundations, and the captions differ only by trailing spaces. Nothing ties these copies together, so a unit or limit fix has to be found and repeated by hand.

I want AddBox to take a field identifier and read the caption, unit and limits from one description per field. A small set of named overrides covers the few places that really differ. The other forms already show the pattern: TfrmFoundations passes only a Limits override for Xc, and THarmonicForm passes a Quadratic flag instead of building "F6-L2" and "Force Coefficient in " strings by hand. Here TfrmShape needs no overrides at all. TfrmCPileProperties keeps its own "X Coordinate (Xc) " style captions through a Caption override, because their trailing spaces differ from those on TfrmFoundations. I prefer this to a per-form table of strings, which would just move the duplication rather than remove it. Designated initialisers keep each override readable at the call site.

The risk is that a shared default quietly changes a box. FootingRadius was set up with Limits32 and now gets no override, so the shared description must carry Limits32 for it. Yc and Zc were NoLimits on both forms, so their defaults must be NoLimits. I still need to check those descriptions. For AddPileConstants I pass an empty ShearCaption. Probably that now means "use the field's own caption" for the rigidity coefficient, so the old "Cross-sectional coefficient of rigidity for the effect of shear" wording has to live in that field's description. I need to confirm that an empty string is treated as "no override" and not shown as a blank label.

Tests should build each form and check that every box keeps its old caption, unit text and accepted range. That means Limits32 on FootingRadius, NoLimits on Yc and Zc in the pile form, and the shear row label in TfrmCPileProperties. It should also check that each box still writes the same project field.